The model ops code checks the same things in many places. At least two ops files each define their own URL and title length limits and their own UTF-8-aware clipping routine. The "find the tab, fail with target-closed if it is gone, fail with document-changed if the generation moved" sequence is repeated in the page ops, actions, evaluate, and the capture, download and upload handlers. A boundary header also has its own copy of the UTF-8 floor logic. These copies could drift apart. I want one shared definition of each, used everywhere. Replies and limits must not change in any way.

Right now this page-ops file defines kUrlLimit at 16384, kTitleLimit at 4096, and a local clip. It also has page_tab, which wraps find_tab and returns std::expected<Tab*, Reply>. That result carries fail(kTargetClosed) when the tab is missing, or fail(kDocumentChanged) when its generation differs from the request head. commit_navigation, wait_for_condition, snapshot_ax and read_content all call page_tab. Another ops file has the same two limits and a clip with the same body. The act, evaluate and capture handlers write the find_tab check and the generation check by hand. The need here is about duplication, not a bug.

My plan has three parts. The limits and clip go into the shared ops header next to find_tab. A tab_at(state, tab, generation) helper replaces page_tab, and it takes the pieces separately rather than a PageHead. PageHead is local to this file, and the other handlers read the tab id and generation on their own, so a PageHead parameter would force them to build one. UTF-8 boundary finding moves to domain as utf8_floor. clip becomes a substr up to utf8_floor. The boundary header keeps its name with a using-declaration, so its callers don't change.

Semantics need care. The old clip returned the whole text when size <= limit. utf8_floor returns text.size() when limit >= size, so the result is the same. Otherwise both step back from index `limit` while the byte is a continuation byte, so a cut at a character start keeps exactly `limit` bytes. tab_at must keep the same order as before: missing tab first, then generation mismatch. The handlers that used raw pointers now unwrap the expected and move the error Reply out, the same way the page ops already do.

Some code still relies on what this file drops. commit_navigation still uses kUrlLimit, and it now resolves through the header. I still need to check that nothing else in this file uses kTitleLimit or clip, and that no other ops file keeps a private constant named kUrlLimit that would now collide with the header's. Tests should fix clip on the exact-limit case, on a cut inside a multibyte character, and on text shorter than the limit. They should also confirm that a closed tab gives kTargetClosed and a stale generation gives kDocumentChanged, in both a page op and a capture handler.